The headers under core/ mix unrelated concerns. Error and logging support (BugLog, KvlError, Globals) sits beside database helpers and tree-service code. Link ordering tables live in two places: inside LinkPlacement and in a separate core header. We want the platform, database and model layers kept apart, with a single place that owns the link table definitions, so dependencies stay clear.

SubTest::Link takes BugLog and KvlError from core/. It places a new link through LinkPlacement::Place, passing either LinkPlacement::kTestPlanLinks or kSubTestLinks depending on whether the parent is a test plan. LinkPlacement defines its own Table struct and three static instances. Meanwhile SubTest and Procedure move/unlink code already uses a separate core/LinkOrders.h. That gives two homes for the same table/column/next-order knowledge.

I'm moving LinkOrders into model/, since it describes model tables. LinkPlacement keeps a Table alias to LinkOrders::Table, so the Place signature stays put, and its own static tables go away. Every caller therefore has to name LinkOrders::kTestPlanLinks, kSubTestLinks and kProcedureLinks instead, in both SubTest::Link and Procedure::Link. I'm keeping the alias rather than rewriting Place's signature, which keeps that call surface stable.

BugLog, KvlError and Globals go to platform/, and AdoConnection, DbHelpers and BoundLists go to core/db/. Each including file, including the tests and publishing code, needs its include paths updated. Behaviour should be unchanged. The existing link tests should still pass, and they should confirm that placement under a test plan versus under a sub-test still writes to the right link table.